When the app restarts itself, the new window already waits for the old window's WebKit helper processes to finish writing the page's local storage. When a user closes the window and launches the app again, nothing waits. The previous process's helpers can still be writing the storage when the new web view opens it, so the page may find its data incomplete. A fresh start should behave like a restart: it should wait a bounded time for the previous window's helpers to end, say so in the log while it waits, and go on if they never end.

At startup, `ApplicationBuilder::run` calls `wait_for_leftover_children` with a 30-second limit and logs an error if the limit runs out. That covers only one case: after a restart, the helpers are still children of this same image, because the restart happens through `take_after_end` and does not return. A normal exit goes through `_exit(0)`. There the WebKit helpers are orphaned and re-parented, so the next launch has no child relationship with them and cannot see them at all. That is the gap: a new process can open the storage while the last one's helpers are still flushing it.

The lasting link between two separate launches is the website data directory. So just before `_exit(0)`, I will write the PIDs of our running children whose names start with "WebKit" into a file in that directory. WebKit names its helper processes that way, and the kernel keeps 15 characters of a process name, so a short prefix match is enough. On start, I read that file and wait for those PIDs with the same limit. To share the directory path between `make_context` and the helpers file, I will pull it into a `website_data_dir` function and name the wait limit `kHelperWait`. This needs three new helpers, probably in the same process-utility code as `wait_for_leftover_children`: `running_children(pid, prefix)`, `record_helpers(path, pids)` and `wait_for_recorded_helpers(path, timeout, say_why)`. The `say_why` callback logs a line only if there is actually something to wait for, so a clean start stays quiet.

There are edge cases to handle. The file may be missing on a first run, or the data directory may not exist yet, because `run` waits before `make_context` creates it. Both should count as nothing to wait for. A recorded PID may have been reused by an unrelated process, so the wait should check that the PID still carries a WebKit name, not just that it exists, and this needs a look in the helper. The file should probably be removed or emptied after the wait, so a stale list is not waited on twice. On a restart the recorded set is usually empty or old and the leftover-children wait does the real work, which is why I run both waits and fail only if either one times out. Writing the file must never block exit. I also need to be sure children are collected after `fflush`, while the helpers are still alive.

A test should record a dummy child named with the prefix and check that the next wait blocks until that child ends. It should check that the wait gives up at the timeout, that a missing file returns true without logging, and that a PID now used by a non-WebKit process is not waited on.